The secant window (TForm8) forgets its working state when a lesson is kept and reopened. Other analysis windows already bring back their own view when "remember lessons" is on. In this window the display checkboxes (tangent, labels, secant triangle, guides, tangent triangle, legend) return to defaults, and every fixed secant is lost along with its colour. Teachers who prepared a secant picture have to rebuild it by hand. The window should restore its checkboxes and its fixed secants, in their original order and colours, when it opens again.

A smaller visual fix is also wanted: the filled secant triangle should be drawn the same way as the slope triangle in the derivative window.

Right now the constructor empties FixedSecants and Examples and then goes straight to setting the term field and scrollbars. Nothing reads the kept lesson, and there is no KeepOwnLesson override, so only whatever the base TAnalysisWindow keeps gets saved. I'll follow the pattern used for the other windows. A RestoreOwnLesson runs in the constructor right after the lists are emptied. It hands the six display boxes to RememberBoxes, then calls onDisplayBoxClicked so the Show* state follows the restored checkboxes. That call is harmless because nothing is drawn before the window shows. A KeepOwnLesson override calls the base version first and then adds the secant data.

The secants go into two parallel number lists, one for xQ and one for colour. The list type inserts at the front, so I write from Count() down to 1 and read them back oldest first. That way the newest secant ends up in front again. If the colour list is shorter than the x list, say from a hand-edited or older lesson, the missing colours fall back to Farben::Sekante. Restored colours are clamped to the range 0 to 16777215 before the cast, so an out-of-range number can't become a strange Color. Reads that fail are skipped. After restoring I call UpdateDeleteButtons so the delete controls match the list.

For the triangle brush I add the third field, true, to the Dreieck brush, the same way the derivative window does. I still need to check what that field means in Brush. A test should do a round trip: set up several secants with different colours, keep the lesson, and open it again. The same xQ values and colours should come back in the same order, and the checkbox states should match. A second test should cover a lesson with fewer colours than positions, where the extra secants get the default colour.